The effects window of a canvas is a bare combo box of three effects ("Contrast", "Gamma", "Sharpen") with one strength spin edit. It has no preview, so a user applies an effect blind and has to undo and retry. We want the full set of effect pages, each with its own fields, and a live preview that shows the selected part of the picture beside the result. The preview should follow edits or be updated on demand. The dialog should scale with screen resolution, and resizing should enlarge the preview.

Today the header publishes kEffectNames with the three names, and ApplyEffect takes a list index and a single amount. The ranges are contrast -100 to 100, gamma in hundredths from 10 to 500, and sharpening 0 to 100. That one-int signature cannot carry an effect that needs several parameters, so the dialog cannot grow past three effects without changing the interface. I'm moving the page definitions out of this header into EffectPages, which presumably owns the fourteen pages and their fields. That lets ApplyEffect take a page index and a std::span<const int> of values. The form then also needs the panels "Page1" … "Page14", the two images, "LockPreview" and "PreviewButton". A span is better than a per-effect struct or overloads because the dialog can collect field values generically, whatever page is showing. I'm dropping string_view and including span.

Edge cases: an out-of-range page still applies nothing. A values span shorter than the page expects probably needs guarding in the implementation, which I still have to check. The preview must use the selected part only, matching what OK applies, and nothing changes on Cancel.

Callers change too. The test that pressed OK now sets "ContrastValue" instead of "EffectAmount", with page 0 still being contrast. The view renderer now caches only the area of the client that lies on the target, so a small preview of a large view costs what its window shows. Tests should pin that page 0 with 100 matches the confirmed dialog, that a bad page index is a no-op, and that the effect stays inside the selection.